The program is gaining a choice of window language, Serbian or English, saved in the settings. The latency benchmark harness finds the program's window by its Serbian title, "Merenje brzine reakcije". If the settings say English, that lookup would fail. The harness needs the window in Serbian every time, whatever the settings hold.

The harness starts a display server and then launches the program with only a database path. Once the program is launched, the harness attaches to the screen by looking for the window titled "Merenje brzine reakcije". Now that the program reads a window/language setting at startup, the title depends on whatever settings the environment has, so the attach can time out. One option is to make the harness search for either title. I'd rather pin the language: the harness then does not depend on settings state, and any later screen matching that expects Serbian text keeps working. So I pass "--lang sr" on the command line. The program probably needs to accept that flag and let it override the stored setting, which I still need to confirm on the program side.

I'll add a short comment saying why the flag is there, because the dependency on the Serbian title is not obvious. The test check is simple: the harness should attach to the window when the saved language is "en", and it should attach with default settings as before.